When I open a project that is already in the current format, the program does not behave as though it is editing that file in place. Save should write straight back to the opened file without asking for a name. Closing right after opening should not prompt about changes I never made. Choosing a file with an unrecognised ending should leave the current project untouched.

Today `open_path` does things in this order. It assigns `loaded` to `data_`, names the project, and writes the snapshot cal file from `data_`. For an older file it then swaps in `converted`, copying `dlg_dir` and `data_name` across by hand. Next it loads all screens, deletes old results and updates the recent-files menu. Only after all that does it set `file_name` and `save_as_first` for the file's kind. So the screens are filled while the file identity is still unset. That probably explains why a freshly opened current-format file can look unsaved or not bound to its path. The hand-copied fields in the older-format branch are also fragile.

I will pull the cal-file writing into a helper that takes the data to write. That lets me write the snapshot from the unconverted `loaded` before anything is assigned. Then I assign whichever of `converted` or `loaded` applies, and name it, which makes the copy of `dlg_dir` and `data_name` unnecessary. I set `file_name` and `save_as_first`, and only then load screens, delete results and update the recent menu. One thing still needs a look: the snapshot path now comes from `loaded.work_dir`, so I must check that `loaded` carries it. The test should pin down several things. An unrecognised ending reads nothing. A current-format value is not converted. The close question passes, so there is nothing to ask. Save creates no save-as request, and rereading the file returns the edited value.